The end-to-end test helper that runs the unit simulator as a child process only understands one unit per simulator. It reads a single device path from the simulator's output and knows one link and one frame log. The simulator can now serve several units at once when it is started with "--units N", and each unit has its own link and log. Tests need a way to start one such simulator and then reach each unit's device path, link path, log path and frames, so they can drive many units at their own line settings without starting many processes.

Today `SimProcess::start` reads the child's stdout until it sees one newline. It takes everything before that newline as `devicePath_` and fails with "did not report its device" if no newline arrives before `kStartTimeoutMs`. `frames()` and `clearFrames()` work on the single `logPath_`. A simulator started with "--units 7" prints one device path per line, one for each unit. Its links and logs are the given paths with "-1", "-2" and so on appended. The helper would keep only the first path and look at log files that no longer exist under their bare names.

The helper needs to know how many units to expect. I can find that in the arguments it already holds. In the constructor I scan `arguments_` for "--units" followed by a value and store the value in `units_`, which defaults to 1. I could ask the simulator instead, but its output is just the device lines, so parsing our own arguments is simpler. The read loop then waits until the buffer holds at least `units_` newlines. I split every complete line into `devicePaths_`, and if fewer than `units_` arrive I stop the child and report "did not report its devices". `std::count` needs `<algorithm>`.

The header gets a matching `ownPath` that applies the same naming rule as the simulator: the bare path when there is one unit, and path plus "-" plus (unit+1) otherwise. `devicePath`, `linkPath` and `logPath` all take a unit index that defaults to 0, so existing single-unit tests keep compiling. `frames(unit)` reads that unit's log, and `clearFrames()` truncates every unit's log. One edge case: `std::stoul` throws on a non-numeric value. That is acceptable in tests, since the simulator would reject such a value too. `devicePath(unit)` uses `at`, so an index out of range throws instead of reading garbage.

A test should start one simulator with several units at different baud and parity settings and join their link paths into one send list. It should then check each unit's frames separately, so that the per-unit paths and the newline counting are both exercised.